Every load of the reader memory file reads into a fresh string, and every book text is copied again when it is parsed. Library files can run to megabytes, so each command pays for a new large allocation and for extra copies. The file should be readable into one reusable buffer. That buffer should serve files of any size in turn, whether they grow or shrink, and report a missing file as empty. It should still reject invalid UTF-8, and it should be able to hand its memory back to the system and then keep working.

Today read_text_file returns an optional string, so each call allocates. load_reader_library then parses that string and copies every book text out of it. Commands on a thread run one after the other, so one buffer per thread could hold the file between uses. The parsed texts could also point into that buffer instead of being copied, and because the read already checks the whole file as UTF-8, the parser can skip checking it again. This means loading moves from a free function to an object that owns the library and holds the buffer. The library has to be cleared before each reload, because its texts refer into the buffer that is about to be overwritten.

I need read_text_file_into(path, buffer) to return whether the file was found, with text() giving a view of the contents. A missing file must leave text() empty and not show the previous contents. Invalid UTF-8 must give the same "stream did not contain valid UTF-8" error as before. release() has to drop the memory and leave the buffer usable. Large reads probably go down a huge-page path, so the test needs a file bigger than that threshold.

The test should use one buffer. It writes a file of more than 3 MB from pieces that include multibyte text and an empty piece, then reads it back and compares. After that it shrinks the file to "short", reads a missing file and expects empty text, writes a single 0xFF byte and expects the error, then grows the file large again. Finally it calls release, expects empty text, and reads the file once more to show the buffer still works.